In the export and forward wizards, the browse button next to the file, directory or computer field can get squeezed or covered. This happens when the field needs more than the wizard's usual width, for example with a large font or a long history entry, and the user narrows the window. The window can then shrink below what the page needs, so the field runs over its browse button or the button loses the room for its text. On every page, the browse button should stay fully visible inside the window, at its natural size and to the right of its field.

At the moment the wizard constructor calls setMinimumWidth(480) on itself. An explicit minimum width overrides the layout's own minimum size. When a page's contents need more than 480 pixels, for instance a combo box whose minimum width grows with the font or a long remembered entry, the user can still drag the window down to 480. The layout then has no room. It squeezes the browse button below its size hint, or places the field so that it overlaps the button, and the button can even end up partly outside the window.

What I want is a floor, not a fixed minimum. If the layout gets a 480-pixel strut instead of the widget getting a hard minimum, the wizard is still never narrower than 480. Because nothing explicit is set, the layout's computed minimum then takes over whenever a page needs more. The other option, raising the fixed minimum or working it out per page, would just move the problem to some other font size or entry length. The strut lets Qt do the arithmetic. I also want a short comment at that spot so nobody puts setMinimumWidth back. I still need to check that each page's row layout actually reports the field and button minimums upward, so that nothing inside the pages caps the width on its own.

The test should cover all three browse buttons: BrowseFileButton on the CSV export page, BrowseDirectoryButton on the HTML export page, and BrowseComputerButton in the forward form. For each one, it forces the field to a minimum width of 520, which is wider than the usual 480. It then shows the form, moves to the second page, resizes the window to 100 wide and processes events. It should assert four things: the button is visible, its width is at least its sizeHint width, its rectangle lies within the form's rect, and the field's right edge is left of the button's left edge.

While I am in this file, I am also wrapping one overlong EXPECT_EQ on the missing-detail-type message. That is only a formatting change and its behaviour stays the same.